A VAZ-3 serial typed short in the log-on dialog, such as "1803-22", is accepted there, but the rest of the import path does not treat it as the same device as "1803-0022". Reply sections for it get skipped as an unknown s/n or as "not asked for". Dive files can also land under a different name from the one the next-dive-number search looks for. One serial rule should govern the dialog, the stored list and reply sections, and short and full forms should count as one device and name the same files.

Today the serial number has two inconsistent rules. TDCNormaliseSerial inserts the dash, cuts to 9 characters and only asks that both halves be decimal numbers above 0, so "1803-22" passes. TDCIsSerial9, used on reply section heads, demands exactly four digits, a dash and four digits. TDCImportReply then matches the section serial against Asked by exact string equality. TDC_NextDiveFile names the prefix by dropping the first dash, so "1803-22" searches for "180322_", while the import builds sn8 from the nine-character head and writes "18030022". A short serial therefore breaks both matching and numbering.

I want one predicate, TDCIsSerial: four characters, a dash, then one to four more, with both halves above 0 by HalfValue. TDCNormaliseSerial then simply defers to it. On top of that, TDCSameSerial compares halves by value, and TDCSerial8 gives the eight-digit file form by zero-padding the second half. That replaces the local WithoutFirstDash helper. A text that does not follow the rule still just loses its first dash, so nothing else changes for it. Section heads are nine bytes and a short serial is probably NUL-padded, so TDCSectionSerial strips trailing NULs before checking. The import should name files after the serial as asked, not as sent, so they agree with what TDC_NextDiveFile searches for. The header comments need updating to match.

Tests should pin down that "1803-0022", "1803-22" and "1803-2" are accepted. They should reject "18030022", "1803-", "0000-0022", "1803-00000", a trailing space and non-digits. They should also cover short/full equivalence, the padded eight-digit form, and NUL-padded section heads.